Creating a subkey through a handle opened only for reading fails with an access error in our registry emulation. On the real platform that call succeeds. Programs that open a parent key read-only and then create children beneath it break for that reason, so the emulation should allow the call as the platform does.

Right now CreateKeyCore resolves the base key and splits the subpath. When there is at least one part, it calls RequireAccess on the base with KEY_CREATE_SUB_KEY. That rejects any handle opened without that right, even though the platform lets such a handle create subkeys. So the check sits in the wrong place: it tests the rights of the starting handle rather than whether the key can actually take a write.

I drop that RequireAccess call and leave a comment saying creation is judged against the key, meaning its hive must accept writes, and not against the handle's rights. I'd rather not loosen RequireAccess itself, because other callers probably depend on it. Whether CreateSubkey already refuses writes to a read-only hive still needs a look, since that is now the only guard. The empty-path case, which only calls OpenSubkey, is unaffected. A test should open a key with KEY_READ, create a subkey under it, and expect success. A second test should check that creating under a hive that refuses writes still fails.